The diagnosis sheet can now be drawn for a single person, not only for a group. Today it shows only the title, so a printed or on-screen sheet does not say whose parameters it was computed from. The person's parameters should appear just under the title on both pages, and nothing should appear there for a group.

Today the header is drawn by EnTetePage. It writes the group name as the title and, on page 1, the three section headings. The row under the title on page 1 is row 2, which also carries "RÉPARTITION :" at sectionX, and "CONSEILS :" sits at x 390 on y0. The subtitle has to fit without clashing with these. I'll add a small separate routine that the two page drawers call right after EnTetePage, instead of widening EnTetePage's signature. That keeps the group path untouched: an empty subtitle simply returns.

The subtitle is drawn in regular black. It starts at x 220, but it is pulled left so that it ends by x 600 when it is long, and it never starts before x 10. So I need std::min and std::max from <algorithm>, plus textWidth on the surface. It goes on row 2 for page 1 and row 1 for page 2. DiagnosisData needs a subtitle field. A test should check three things: nothing is drawn when the subtitle is empty, the row differs by page, and the right edge is clamped for long text.